The device-window tests reach straight into the main window's generically named members: the status bar `sb1` with panels picked by bare numbers, and menu actions read off as public fields. The window class name `Tf` says nothing either. As the window is tidied up, tests written this way break or become unreadable, and "panel 0" does not say which panel is meant. The tests should drive the window through named panels and actions, naming the version panel as the programmer's panel, while checking exactly the same behaviour as before.

Right now the device-window test builds a `Tf` from start options and a scripted UI. It reads `f.sb1->PanelText(0)` and `PanelHint(0)` for the programmer's version and hint, and fires the version query through the public member `f.Getversioninfo1`. The behaviour it checks is sound. The start-up notification waits for the event loop, then "Mervo v.1.7" appears. After bumping the simulated minor version and querying, there is one box, "Version info: 1.8", and the panel follows. Unplugging clears the panel, and a further query reports "Programmer not found!". A programmer that does not answer its first exchange leaves the panel empty. The hint names the held programmer and moves to the second one when the first is unplugged. None of that should change. Only the way the test reaches the window changes.

The need comes from the window itself. Its class becomes `TMainWindow`, and the tests in other suites are moving to a shared set of helpers in `support/window_driver.h`. Those helpers are `StatusBar(f)`, `Action(f, name)`, `Button(f, name)`, `ProgressBar(f)` and `Grid(f)`, plus a `TStatusPanel` enumeration with entries such as `Programmer`, `Address` and `Checksum`. The chip-command, vanishing-image and hex-grid tests already follow that pattern. If this file kept poking at `sb1` and `Getversioninfo1`, it would tie the window's internals to the test forever, and it would be the odd one out.

I could keep the members public and merely rename the class, which is the smallest edit. But that leaves the magic panel index 0, which is exactly the unclear part, and it blocks making those widgets private later. Looking actions up by their object name through `Action(f, "Getversioninfo1")` keeps the test tied only to the name a user-facing action already carries. `TStatusPanel::Programmer` replaces the bare 0 with its meaning. The file's header comment should say "the version panel" rather than "panel 0" for the same reason.

One edge case is the lookup. If an action name is mistyped or the action is renamed, `Action` must not silently return null and crash inside `trigger()`. The helper probably needs to fail the test loudly, and I should check that it does. The enum values also have to keep the existing layout: programmer at 0, address at 2, checksum at 3, matching what the other suites now rely on. Otherwise these comparisons would quietly check the wrong panel. The direct members the test still uses, namely `Programmer.HeldDevice`, `SimulatedProgrammer` and `HidDeviceController`, stay as they are. That test-facing state is deliberate.

Beyond this file, the other suites are converted to the same helpers, and `window_driver.h` has to exist and be part of the test support build. Some comparisons grow too long with the panel enum spelled out. I wrap those, keeping the trailing comment about a gone programmer attached to its expected value.

The test should pin down exactly what it pinned before, through the new access path. It checks the version text before and after the minor bump, the single info box, the empty panel after unplugging, "Programmer not found!" on a later query, and the empty panel when the first exchange gets no answer with an exchange count of 1. It also checks both hint strings, for sim:1 with SIM0001 on sim-1 and for sim:2 with no serial on 3-1.4. If all of these pass unchanged, the rename and the helper access did not disturb any behaviour.